CPKI's certificate acceptance entry points do nothing today. Verify, VerifySelfSigned, HostnameCheck and PurposeCheck all return 0 without inspecting the certificate. CancelQueries does nothing, and GetUseSystemStore always reports 0. Callers therefore get no real validation, no host-name or purpose checking, and no way to stop pending queries. These calls need to perform real checks through the session's validation engine. A strict session must refuse version 1 certificates, with the refusals logged.

In CreateSession, CPKI sets its acceptance switches inline. rejectOldVersions_ follows params->strict. allowMd5_ and allowMd2_ are forced to 0 when the session is strict or FIPS is on, and otherwise come from config. Further down, Verify, VerifySelfSigned, HostnameCheck and PurposeCheck are stubs that return 0, CancelQueries is empty, and GetUseSystemStore returns 0. The engine underneath, CPathManager, is growing real validation on top of OpenSSL's X509_verify_cert. The CPKI entry points should use it rather than stay placeholders.

I am moving the four acceptance checks into their own source file next to the engine's acceptance logic. The strict and FIPS switch setup goes behind a single SetSessionAcceptance(strict, fips, allowMd5, allowMd2) call, so the refusal rules live in one place instead of being written out in CreateSession. I expect it to keep the current rule: strict or FIPS refuses MD5 and MD2, and strict also rejects old versions. That still needs a check once it is written. CancelQueries forwards to Cancel. That fits the engine's rule that only Cancel may be called from another thread while a validation runs. GetUseSystemStore maps UseSystemTrusts() onto 1 or 0. Tests should pin the exact status and log lines. A strict session verifying a version 1 root should return 33 and log the subject, the issuer and the "Version 1 certificates not allowed" message. VerifySelfSigned should return 33 with its own message. Host-name and purpose checks need coverage as well.